The parameterized progress test misbehaves for cases that render zero frames, such as a zero-length render. It reads the frame buffer at an index computed from the rendered count, which underflows when nothing is rendered. Zero-frame cases should pass cleanly and still check that the buffer stays untouched.

The test computes `rendered` from `RenderedFrames(c.length, c.samplesPerTick)` as a `uint64_t`. It then checks that the last rendered sample, `frames[2 * rendered - 1]`, is 0.0f, and that the first sample past it, `frames[2 * rendered]`, still holds the sentinel 7.0f. When `rendered` is 0, which is probably the `c.length == 0` case the test handles a few lines later, `2 * rendered - 1` wraps around to the largest unsigned value. The index then points far outside `frames`, giving undefined behaviour or a crash instead of a clean result.

I'll guard only the last-rendered-frame check with `rendered > 0`, since with zero frames there is no rendered output to inspect. I'll keep the sentinel check unconditional. For zero frames it reads `frames[0]` and still proves that nothing was written, which is exactly what that case should pin down. The zero-length early return stays where it is, after both checks, so its own expectations do not change.